If I type a first spacing in a grid row after the data, with no reading or resistivity in that row, saving gives no warning. The file keeps only the rows before the first empty row, so that spacing is dropped without notice. Every save route (menu Save, model window, Yes on exit, Yes on New) should ask for the point count first, as it already does for a stray reading. Answering No should write nothing and leave the value in the grid. Spacings that come from the template are not mine and should not trigger this question.

TypedRowsBeyondData checks rows from PointCount + 1 up to kGridDataRows. It only looks at the kGridDeltaV, kGridCurrent and kGridRho columns, so a value typed in kGridSpacing1 goes unseen and the save quietly loses it. The obvious fix is to add kGridSpacing1 to that column list, but the template fills first spacings in those rows. Doing that would ask the count on every save of a plain template, and the existing test that saves over the template's spacings without a question would fail. So a non-empty spacing should count only when it differs from what the template shows in that row. I'd compare against the template through templates.h (TemplateShowsFirstSpacing), which probably also covers the second spacings a new sounding keeps. The header comment on TypedRowsBeyondData needs the same update.

The test loads the build template and types three rows. It then puts "40" in row 8 under kGridSpacing1, clears the boxes, answers Yes to giving up where the route asks for it, and answers No to the count. It checks on each route that the last box reads "Electrical sounding has   3 data" plus the empty-line warning, that no file dialog was requested, and that "40" is still in the grid.